Only administrators can hold web sessions today, so players cannot log in to the web pages. Players should be able to keep their own sessions too, and a player should be able to view their pick history. Those lookups, and the login-failure checks, should stay quick as the tables grow.

The migration list in steps() creates a sessions table keyed to admin_id, with an index on that column. Every row is assumed to be an administrator's, so nothing can hold a player's session. I am adding a third step rather than editing step 2, because databases that have already applied it would never pick up the edit. The step adds a kind column, defaulting to 'admin', and a player_id column defaulting to 0. Existing rows then read as admin sessions without a data fix. A session is one kind or the other, never both. I keep a single table with a discriminator rather than a second table, so the session lookup code stays one path. The new columns are NOT NULL with defaults so the ALTER succeeds on a populated table.

The same step adds two indexes. One is on pick_history (admin_id, at) for reading history by account in time order. The other is on login_failures (address, at), which probably serves throttling by address over a time window. The session code still needs a look to write kind and player_id and to reject mismatches. A test should run all migrations on a fresh database and on one already at step 2. It should then drive player login through the web client and check the cookie, the CSRF-protected post, and Retry-After on repeated failures.